Errors from the database and reading layers come back as free-form strings through `QString *error` out-parameters. Each call site has to declare and thread one of these through. Nothing can tell what kind of failure happened except by matching text, and that text is hard-coded Chinese, produced deep in the library.

Failures should come back as values that carry a kind and a detail. The command-line tool's messages should be English and worded in one place, such as "not a regular file" and "not closed properly". Tests and callers can then check what went wrong without depending on wording buried in lower layers.

Today the CLI test file sets up a local `using Result = CliResult;` and passes a `QString error` by pointer into everything below the command line. That includes `StreamReader::open`, `beginSnapshot`, `count` (which hands back a `std::optional<qint64>`) and `forEach`, as well as `sample_db::writeGenerated`. The assertions on failure output look for Chinese fragments such as "不是普通文件" for an output path that is not a regular file, and "没有正常关闭" for a hot journal. Those fragments are whatever the lower layer happened to write into the string. The CLI only forwards them.

The root problem is that detection and wording are fused. A caller that wants to react to, say, a constraint violation can only grep the message. The language of every user-facing error is decided by code that should not care about presentation. I want the reading and table layers to return a result object that either holds the value or holds a failure with a kind and a detail. The CLI then turns that failure into English text in a single place; the new report command already pulls in a failure-text header for this. I considered keeping the out-parameter and adding a second one for the kind. But that doubles the plumbing at every call and still lets a caller ignore the error, so returning the outcome is cleaner.

Once the library grows a general `Result` type, the test's local alias named `Result` probably collides with it or at least shadows it confusingly. I'll drop the alias and spell out `CliResult` everywhere the tests capture a command's output. It's mechanical, but every `const Result r = run(...)` in this file and in the faults test has to change, and so does the `run` helper's return type.

The API shift ripples into the tests. The `QString error` declarations go away. `QVERIFY(reader.open(db))` relies on the result converting to bool. `count()` is dereferenced after the snapshot begins, so `*reader.count()` compared against 2 replaces the optional comparison. `forEach` loses its error argument and keeps only the callback and the two ID bounds. The same applies to `writeGenerated` calls in the table, form and faults tests, and to `ExperimentTable::open` and `removeRecords`. One thing to watch: dereferencing `count()` is only sound when it succeeded. In the snapshot test the preceding checks cover only `open` and `beginSnapshot`, not `count()` itself, and I should be sure a failed result doesn't dereference silently elsewhere.

The message expectations also move to English. In this file the refused-output check now looks for "not a regular file" and the hot-journal check for "not closed properly". The hostile-files data table in the faults test needs its Chinese fragments replaced by "cannot find", "empty file", "not a SQLite", "no table", "damaged" and "a view". The "Access" row and the rows for readable files keep the same expected text. Exit codes stay the same: 1 for these failures, 2 with "usage:" on stderr for usage errors.

What the tests should pin down is that the kind survives to the caller, not just the text. The table test's delete-blocked-by-trigger case is the best example. It should check that the failure's kind is a constraint and that its detail still carries the trigger's "kept" message, while the table and the file keep both rows. On the CLI side the substring checks on stderr are enough to show the English wording is produced where the failure is rendered. The reader snapshot test should still prove that rows deleted after `beginSnapshot` remain visible to `forEach`.